The page now calls a radio-station catalogue service directly from the browser, but the program hands the page only two service addresses: the translator and MyMemory. The catalogue address can't be configured, so tests can't point it at a local fake server the way they do for the other services. The page should get the radio catalogue address too. It should come from a RIDAZER_URL_RADIOS environment setting with a real default. It should also be injected as a script assignment that can't close the surrounding <script>.

Today the header declares texto_traductores_pagina(traductor, mymemory). It builds two window assignments, URL_TRADUCTOR_NATIVO and URL_MYMEMORY_NATIVO, each escaped with json_para_guion so a "</" can't end the script. texto_traductores_pagina_entorno computes that text once from direcciones_web_desde_entorno. texto_inyeccion appends it after a newline and the indentation whenever its last argument is non-empty. There is no entry for radios anywhere, so the page has no configurable address for that service.

I'll add a radios field to DireccionesWeb, read from RIDAZER_URL_RADIOS, with a comment noting that only the page uses it. The page text gains a third assignment, URL_RADIOS_NATIVO, escaped the same way as the other two. I could have added a second, separate injection string just for radios. That would duplicate the escaping and the newline-and-indent handling, so I'll extend the single function instead. Since it no longer covers only translators, I'm renaming it texto_direcciones_pagina, and its environment variant accordingly, and the texto_inyeccion parameter becomes direcciones. The output format doesn't change apart from the appended assignment.

The rename breaks every caller. Those are servir_interfaz, the desktop page builder that passes eight spaces of indentation, and the server tests that rebuild the expected body. All of them need updating. The injection test should pin the exact text with all three assignments in order, separated by "; " and ending in ";". It should also check that a "</" inside the radios value comes out as \u003c/, so the third value gets the same escaping as the first two.